The installer's language tables are stored as narrow strings in their own encodings: GBK for 936, Big5 for 950, and Western for 1252. The windows turn those strings into wide text using whatever ANSI code page the machine runs under. On a system whose code page differs from the selected table, the Chinese labels and messages come out garbled. Each table's text should display correctly regardless of the system code page.

Today SelectLanguage picks a table by code page and fills g_textSlots with narrow strings. Those bytes are meaningful only in the table's own encoding. Any conversion that relies on the system ANSI page reads GBK or Big5 bytes as something else, so a Simplified Chinese install on a Western or Traditional Chinese machine shows mojibake. I could ask callers to pass the right code page into every conversion. But the selected table already knows its encoding, so I'd rather expose that encoding through TableCodePage() and have TableText(slot) return a wide string decoded with it. The windows then use the wide text, and the narrow slots stay as they are for existing callers.

The test should pin several things. A selected 936 or 950 table reports its own page and decodes to the exact Unicode characters, including a long Big5 sentence with a full-width comma. The 1252 table decodes unchanged; its slot 8 reads "Finsish", and I keep that spelling as the existing data. Code page 0 falls back to the 1252 table. An empty slot such as 936 slot 0 gives an empty string. Out-of-range indices like 100 and -1 give an empty string instead of reading past the table. The window code that builds its labels probably needs a look too, so it switches to the wide text.